The order commit screens number their quotes and total refreshes by hand with three counters. Every subclass that sends a quote has to bump the counter, capture it and compare it in its completion, and the long-rent screen repeats that code. Other screens keep their own ad-hoc generation counters for the same "drop stale answers" rule. I want one shared way to say "only the latest answer counts", so that a screen cannot forget a step and apply an outdated price.

Today the base order commit controller holds quoteSerial_, totalSerial_ and totalQuoteSerial_ as std::uint64_t. Callers such as chooseDate and getOrderInfoToReloadAllData increment quoteSerial_, and getOrderInfoToReloadAllData captures the value. The completion then checks that no later quote went out, and a total also checks that no quote followed it. LongRentOrderCommitViewController copies this pattern in its own lambda. The car page list, search paging, message list, map and car detail screens each keep an unsigned or unsigned long generation_ for the same purpose. I'll put the rule into a RequestSlot type under Services/Network, with a Ticket type for request structs that carry a generation. The order screen then holds two slots, quotes_ and totals_.

I'll give the base class sendLatestQuote, which takes a shared NWAddOrder. It stamps the request so that its answer drops those of every earlier quote and total. dropQuotes covers the chooseDate case, where an invalid date pair must discard any quote under way. Subclasses can then bind their completion directly, for example to applyMonthlyQuote, and drop the serial lambda. The <cstdint> include goes. The edge cases to keep are that a quote sent after a total still stales that total, and that a refresh starts a new generation whose later pages still count. Tests should send two quotes and check that only the second answer applies. They should also check that a total is dropped when a quote follows it, and that dropQuotes discards an outstanding answer.